The table-driven test data in the scroll bar tests is laid out by hand, and it does not match what the project's formatter produces. In IndicatorArithmetic the expected-position cases are packed three to a line. In KeysByDirection the key cases sit in ragged columns, with a trailing comment wedged into the middle of the table. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated work. The wanted outcome is that these tables already look the way the formatter leaves them, with no change to any case value or to what the tests check.

Two initializer tables in this file are hand-aligned. The IndicatorArithmetic cases, each a size, value, min, max and expected pos, are packed three to a row. The KeysByDirection cases are spread across rows of three. One of those rows, the Ctrl-S case, carries a trailing comment saying it stands for Left. The formatter does not accept either layout, so every format pass produces churn here. Sibling tests for key maps, list panes, windows and the random-session invariants, plus the key tables themselves, are being brought into line at the same time.

I am not going to pick a layout. I will take whatever the formatter emits. For IndicatorArithmetic it falls back to one case per line, probably because the mixed widths of entries like {12, -32768, -32768, 32767, 1} will not align into columns. For KeysByDirection it packs the cases into aligned columns of four per line. The Ctrl-S comment forces a break after that entry, which pushes the next row's grouping off. I will keep that comment right after the Ctrl-S case so it still labels the right entry, and I will not move it to a line of its own. Rewriting the tables as separate test cases or helper calls would also end the churn, but it changes the structure for no gain.

The main risk is a case being lost, duplicated or reordered while the entries are reflowed. IndicatorArithmetic must still hold its nine cases. KeysByDirection must still hold its sixteen, from {false, Key::Left, 49} through {true, Key::Home, -1}. Every value has to be unchanged. No new test is needed. What matters is that the existing tests still compile and pass as before, and that running the formatter again leaves this file untouched.